Music on a zone keeps playing at full level while an announcement from another player on the same zone sounds over it, so the announcement is hard to hear unless someone turns the music down by hand. Files of different loudness in one playlist also jump in level from one to the next. A site needs a player setting that lowers its zone's music by a set number of dB while an announcement plays, gliding in and out without clicks and leaving other zones alone. A second setting should play each file at an even loudness.

Today the controller opens a file in OpenFile and, when the open succeeds, calls ApplySettings. That pushes only volume, balance and amplification to the stream. It has nothing for a per-file loudness gain and no idea that another player on the same device is an announcer. The media control is gaining SetLoudnessGain and SetDuck. Both reset to 0 dB on every open, so the controller must apply them again after each open and whenever settings change. It also has to remember which streams hold a file and which reduction each one was last given, so that it only glides when the target changes. I'll keep m_streamOpen, m_duckApplied and m_aboutToSound arrays per player, plus a non-owned ILoudnessGains pointer set through SetLoudnessGains. When that pointer is null, nothing is measured and files play unchanged.

The reductions are worked out in one place. UpdateDucking asks DuckTargets, which takes the players and the about-to-sound flags, and glides every open stream to its target. ApplyLevels handles a single player and is called both after an open and from ApplySettings. The opened flag matters here. A fresh stream already sits at 0 dB, so a zero gain needs no call then. A stream that was already open must be set back explicitly, or an old gain would stay.

If the duck began only when the announcement starts, its first words would land over full-level music. So PrepareRow takes the start time in milliseconds. When the player has DuckDb above zero, it posts a timer DUCK_LEAD_MS before that time, capped at 60 s, which marks the player about to sound and updates ducking. The timer captures m_playSerial and does nothing if the player has moved on since. BeginPlay clears the flag. The default of -1 keeps callers that don't know the time working without any lead. The scheduler's PrepareNext has to pass next.when times 1000.

When even loudness is on but the file has no measurement yet, the file plays unchanged and the as-run log records it. That is better than refusing to play. A program-level test should play music and an announcer on one zone and check that the music drops by about the duck amount only while the announcement sounds. It should check that a second zone is untouched, and that two files 12 dB apart on a loudness-evened player come out at similar levels.